The dated chart fixture that addDatedChart writes into a test document turns even scaling off on both axes. Saving the document could then drop the SCALEX/SCALEY settings without any test noticing. The fixture should enable even scaling so that losing it on save gets caught.

addDatedChart builds a user-settings block for the chart container: flat bars (3D=0), axis on, TYPE=3, MARK=0, and SCALEX=0 and SCALEY=0. The comment calls these flat bars with a legend, upright labels, and even scaling off. A zero is probably the same value a reader or writer falls back to when the key is absent. If the save path omitted the scale keys, reloading would still give 0 and any round-trip check would pass. The fixture cannot tell "preserved" from "dropped" for these two flags.

The fix is to set both flags to 1, a non-default value, so that a save that loses them produces a visible difference. I also update the comment so the intent is clear: the fixture's values are chosen so that omissions are detectable. I still need to check whether any test asserts the saved SCALEX/SCALEY values or compares against expected output. Such assertions would need to expect 1 now. Those tests should confirm both flags survive a save and reload.